A real PSI-BLAST search of ordinary size can produce a report that the reader will not take whole. An example is a query of about 1,500 letters run against a family of a few hundred homologues, with the two rounds and arguments the search dialog uses. Such a report holds hundreds of pairs, and every pair is padded to the whole query. The slots then run past what the reader allows, so the results of a perfectly normal search are lost. Reports like this should be read completely, each pair placed where it aligns on the query.

Today this test file covers the scan of the data directory, the argument vectors of psiblast and blastpgp, the query and report files, failures and cancelling. It also runs one real search and compares the report against the XML that Biopython reads for the same search. That real search is small. Nothing exercises a report whose pairs, each padded to the query's length, add up to a large number of slots. So nothing would notice if the reader's bound on slots turned a realistic search away.

The cause is the bound itself. The reader's limit on total slots stops large real reports even though their size is entirely honest. The reader work moves that limit so it grows with the report's bytes, at so many slots per byte, instead of being one fixed number. A padded pair in a genuine report comes with plenty of text, so honest reports fit, while a tiny crafted report still cannot ask for an absurd number of slots. Simply raising a fixed constant would have left the cost of a small, cheap file unbounded relative to its size. The report-level unit tests and the benchmark are being adjusted to that byte-relative bound. Here I want the end-to-end proof that a real search passes.

To make the search realistic yet reproducible, I generate the database myself. I use a random query of 1,500 letters from the twenty amino acids and 300 members, drawn from a std::minstd_rand seeded with 7 so every run builds the same family. Each member keeps between 40 and 90 % of the query's letters, with the others replaced at random. Every third member has its halves swapped, so psiblast aligns it as two separate pairs. That exercises placement by query coordinates rather than just start-at-one. makeblastdb builds the database. The search goes through start_blast with a request like the dialog's: two rounds, e-value 0.001. If psiblast is not installed, the test skips, as the existing real-search test already guards on the tools.

The test must first prove its own premise. I count the pairs by the "\n Score = " line each one carries. I assert that pairs times 1,500 exceeds 800,000 slots, so the run really is large, and that "Results from round 2" appears. Then read_blast_report must return 0 with no errors recorded. seq_count must equal the number of score lines, so no pair is dropped or duplicated.

Placement is checked loosely enough to survive psiblast's gapped alignments. Every sequence must be 1,500 long and carry a name starting with "hom". Among its non-gap letters, more than 30 % must match the query at the same position. Members keep at least 40 % and random letters match a twentieth of the time, so a correctly placed pair clears that easily, while a misplaced one would fall near chance. For the swapped members, at least one sequence's first placed letter must lie at position 700 or beyond. The split is at 750, and 700 leaves room for an alignment that reaches slightly back across it.

The only new include is <random>. The file's header comment should mention the large real search. The rest reuses the fixture's helpers: run_program, write_file, read_file, wait, slot_letters, calls.